The hostile-input and fuzz test sources are not laid out consistently. Some lines run past the column limit, some short definitions are split when they fit on one line, and include order differs between files. The whole test tree should follow the project's formatter style so diffs stay clean and format checks pass.

Several lines in this fuzz helper are wrapped in a way the formatter would not choose. The `expandAndDrop` signature is broken across two lines even though it fits within the column limit. The `pattern` initializer in `Scratch` breaks after the `+`, but the formatter prefers to break after the `=` and keep the concatenation whole. Nothing about the behaviour is wrong. The aim is only to make the file match what the formatter produces, probably clang-format at about a 100-column limit, judging by the wraps in the sibling files.

I am running the formatter over the whole test directory instead of editing lines by hand, so the result matches what a format check expects. The same pass reflows long lines elsewhere, such as `eventChain` and builder chains, and joins the `outside` accessor onto one line. It also moves `<unistd.h>` into the same include block as gmock and gtest. That reorder is harmless only if no header depends on `unistd.h` coming first, and this still needs a look. No new test is needed. The existing tests should build and pass unchanged, and a format-check run should report no differences.